The listener and recorder writer threads are currently created as Qt-managed threads. Because of that, unloading the library needs fragile platform work to find and end threads Qt starts for itself. I want these background threads to be plain standard threads, so unload only deals with the library's own threads.

Today ApiController holds its listener as a std::unique_ptr to a WorkerThread, which is probably a QThread wrapper. It uses a null check where it means "has a listener", and wait-then-reset to stop it. The recorder's State holds its writer the same way. Because Qt is involved, the Windows unload path carries machinery I would rather drop. Parked threads call ExitThread, and a context-inspection check decides whether a parked thread is still in this image. Another routine ends Qt's own watcher thread of adopted threads. The resource sampler also pre-creates that watcher. With std::thread, Qt never adopts these threads, so that machinery can go. A parked thread then waits, not alertably, until the unload ends it.

In the header I swap the workerthread.h and memory includes for thread. listenerThread becomes a std::thread built straight from listenForCallbacks and its arguments. Null checks become joinable(), and wait/reset become join. In the destructor, a join that throws falls back to a warning and detach. One edge case needs a look: a joinable std::thread that is destroyed calls std::terminate. That matters when the recorder's State is destroyed after unloadEndedThreads() and the writer is no longer joined. Tests should check that repeated init/exit/unload cycles leave no extra handles or threads, and that waitForListenerToSettle still returns once the listener settles.